The same "read this open file whole, and notice if its size changed" loop is written out three times: the durable-write read-back, the presets backup read, and the kit comparison in KitSwap. The copies have drifted. The kit copy reads from the current offset and never notices a file that grew. One shared, header-declared routine should do this so all callers behave the same.

Today writeToDisk fills a HeapBlock with pread, asking for one byte more than the content so a longer file shows. It then memcmps the bytes. The presets code has a nearly identical readWholeFile in an anonymous namespace, taking a juce::int64 size. KitSwap loops on ::read for exactly the size, so it depends on the descriptor's offset and cannot see extra bytes. I'm moving the presets version into the platform namespace beside writeToDisk, with a size_t size, and declaring it in DurableFile.h. It reads from offset zero with pread and asks for size + 1 bytes. It trims the block to what arrived and returns true only when exactly size bytes came back. writeToDisk then becomes that call followed by a MemoryBlock equality check, which compares size and bytes.

One subtle difference: writeToDisk used to fail outright on a pread error. Now an error simply ends the read. That still fails whenever fewer bytes than expected arrived, and the equality check still has to pass. The callers change too. Presets calls platform::readWholeFile with a cast st_size, and KitSwap includes platform/DurableFile.h. Tests should cover an exact-size file, a file longer than size, a shorter one, and reading from the start even when the descriptor's offset has moved.